Opening an upgrade file currently uses a plain fopen. If the path names a FIFO with no writer, the call hangs. A directory or device path is also accepted as if it were a file. Upgrade loading should refuse anything that is not a regular file, without blocking. It should also learn the file's size in the same step.

Today the shared helper OpenFile does an fopen with a caller-supplied mode and reports only success or failure. The upgrade loader then runs fstat on the stream to get a size, and it never checks the file type. If the path names a FIFO, that fopen waits for a writer. The camera parameter file reader already does it properly with its own open using O_NONBLOCK, followed by fstat and S_ISREG. That logic lives only in that reader. I'd rather lift it into one helper than patch fopen callers one by one.

The new OpenRegularFile opens read-only with O_NONBLOCK and O_CLOEXEC, plus whatever flags the caller adds; the parameter reader adds O_NOFOLLOW. It returns the descriptor and fills in the size. It returns -1 when the open fails or the path is null, and -2 when the target is not a regular file, so callers can map those to different statuses. The upgrade code wraps the descriptor with fdopen and closes it if that fails. The header loses cstdio, and includers that relied on it need checking.

Tests should cover several cases. A five-byte file should report size 5. A missing path and a null path should give -1. A directory should give -2, and a FIFO with no writer should also give -2 rather than hang.